The query bound on a read-only catalogue database is sized from the file's declared length, so a sparse file with a long empty tail gets step and time allowances it has not earned. The Jet reader already sizes its limits from the bytes a file really occupies on its drive; the SQLite side should do the same, with one measure shared by both. The connection is also still movable even though prepared statements and SQLite's progress handler keep its address, which is fragile. It should be neither copyable nor movable, and a failed open should still report SQLite's reason.

Today `openReadOnly` opens a raw handle, wraps it in a `SqliteConnection` built from that pointer, and calls `fail` when `sqlite3_open_v2` returns an error. It then sizes a `StatementBound` from `std::filesystem::file_size`, or from 0 on error: the base steps are 16 MiB plus 256 per byte, and the base time is 5000 ms plus 500 ms per mebibyte. `file_size` gives the declared length, so a sparse file with a huge length and almost no data gets a matching allowance, and a view or generated column can spend it. The Jet side already avoids this. `JetReaderProcess::occupiedBytes` takes `st_blocks * 512`, caps it at `st_size`, and returns 0 if `stat` fails. I want that measure here too, so I'm moving it out of `JetReaderProcess` into a shared base header as a free `occupiedBytes(path)`. `JetCopy`'s memory budget and this bound will then use the same function. Its "0 when it cannot stat" behaviour matches the current `error ? 0 : size` fallback, so an unreadable path still gets the minimum allowance.

The second problem is ownership. The class has a default constructor and hand-written move operations. `m_bound` is a `unique_ptr` only so that the pointer SQLite holds in its progress handler survives a move. The move operations also clear `other.m_statements`, because kept statements refer to the connection object they were made on. This is brittle, and nothing really needs to move a connection after it is built. Callers get it from a factory, and C++17 guaranteed elision lets a factory return a prvalue without any move constructor. So I'll delete the default constructor and both move operations and leave copies deleted. The header comment will say why: statements keep the connection's address, and SQLite keeps the bound's address.

For that, each factory has to return a prvalue, so the opening moves into a private constructor. It takes the URI, the open flags, the description, the failure text and an optional bound. Because a constructor that throws runs no destructor, the failure path has to close the handle itself. SQLite can hand back a handle even when the open fails, so that it can carry the error message. I'll read `sqlite3_errmsg` when `m_db` is set, fall back to "out of memory" when it is null, call `sqlite3_close_v2`, and throw `CatalogError` as "<failure>: <message>". When a bound is present the constructor installs the progress handler and the length limit, then registers the SQL functions. `openMemory` passes no bound, so like now it gets neither the handler nor the limit.

I considered keeping the movable class and only swapping `file_size` for `occupiedBytes`. That is the smallest fix, but it keeps the move machinery whose only purpose is to guard against the address problem. Removing the moves removes the hazard rather than working around it.

Other code needs checking. Any member of type `SqliteConnection` that is default-constructed, reassigned, or held in a container that moves its elements will stop compiling. `JetCopy` initialises `m_memory` straight from `openMemory`, which is a prvalue and fine. Other holders still need a look. `JetReaderProcess.cpp` loses its `sys/stat.h` include and picks up the new header. Callers of `JetReaderProcess::occupiedBytes` need updating.

For tests, a read-only open of a sparse file should get a bound based on its occupied bytes, not its length. A failed open should carry both the caller's failure text and SQLite's reason. A folder given in place of a Jet file should fail with "Cannot open the catalogue database <path>" and the is-a-directory reason. That case probably also depends on how the Jet source sizes the file, so I'll check that path when I wire up the test.